The continuous-send toggle on the terminal page, and the error text it shows in the status bar, are hard-coded English. As a result they never change when the application runs in another language. This is part of making the whole window translatable. The toggle's captions should follow the same translated texts as the window's design. The error status should be a translatable message. The toggle must still flip on and off correctly under any language.

Right now TerminalPage::contSendClicked decides which state the toggle is in by comparing Command8's current caption with the class constant kSendOn, and sets the caption from kSendOn or kSendOff. Those are QStringLiteral values fixed in English. If the button's initial caption comes from the translated form, "Cont Send On" will have been translated, and the comparison will never match. The toggle would then stick in one branch. So I can't just wrap the constants in tr(). The comparison value has to come from the same source as the form's own text: the "Form1" context, through QCoreApplication::translate.

I'll turn the constants into static functions, sendOnText and sendOffText, declared in the header. That way every call picks up the current translator. The send error becomes tr("Error!! %1") with the description as an argument rather than string concatenation, so translators can reorder it. The repeater's loopback toggle has the same pattern and needs the same treatment. Other status strings in the port and modem code should move to tr() as well. A test should load a translation, then click the toggle twice and check that the caption and timer2's enabled state alternate. With no translator loaded, the behaviour should stay exactly as it is now.